Float-to-pixel conversion in the particle and object draw code is done with ad hoc integer casts at every call site, so there is no single agreed rule for turning positions into pixel coordinates. The laser particle's red dot should follow the same shared conversion rule as the rest of the drawing code, so positions land on pixels consistently.

In LaserParticle::DrawParticle, when the laser has not hit, the red 5x5 square is placed with static_cast<int>(mX - 2.0f) and static_cast<int>(mY - 2.0f). That cast truncates toward zero. Positions just left of or above the origin therefore land on the same pixel as positions just right of or below it, and the square can stutter near screen edges. The same cast pattern appears in text, intro, sparkle, paddle, ball and block drawing. Each site repeats the same truncating cast, and none says what it intends.

Rather than fix this one site, for example by adding std::floor here, I am routing it through the shared DrawCoord helper in graphics/DrawCoord.h, which the other draw sites are switching to as well. That gives one place that defines the conversion. The only change here is the include and the two coordinate arguments. The size stays 5x5, and the hit branch with IMAGE_BULLETLINE stays as it is. A test should pin DrawCoord's results for negative fractional values, exact integers and positive fractions, so that the dot's pixel position near zero is fixed and well defined.